Controller images are now going to be kept on a database server and read back later. Until now they were only made and read inside one process. Reading one back means trusting its bytes: an image that is cut short or has bytes past its end gets read past its end. A damaged image must be refused and leave the store empty. A test should prove this wherever the image is cut.

Today DecodeStore returns nothing, and its Reader copies bytes with memcpy and moves forward with no end bound. That was acceptable while "an image never leaves the process". Now the Postgres side copies images out in binary COPY and keeps them tagged with a layout and byte order, so they can come back in from outside. The decoder has to check what it reads, the way rows are checked. I am giving Reader an end pointer. Once a read would pass the end, every read gives zeros and nothing more is taken. Counts are capped so a bad count cannot drive a huge allocation. DecodeStore becomes [[nodiscard]] bool and returns false, with the store left empty, when the input stops early or has leftover bytes. A text's bytes are taken as they are. Callers need a look. ImageRecords decodes images this program made or already checked, so there I discard the result explicitly.

The test has to pin down the contract, not only the easy cases. First, a random site's encoding must round-trip to identical bytes. Then I try the image with one extra NUL byte, and many prefixes from length zero up, stepping by about one two-hundredth of the size. Before each damaged decode I fill `read` with a good image. That way "left empty" is really checked, by re-encoding and comparing against the encoding of an empty store.